The Cyrillic name test does not type the way a Russian user does. It switches the X layout to Russian before the game has connected. On a server that resets when its last client leaves, such as a bare Xvfb, that layout is probably gone again by the time any keys arrive. The letters then reach the game only because xdotool briefly puts each Cyrillic keysym on a spare key. The test should press the physical keys a Russian typist presses, with the Russian layout really in force. It should still check every letter of "Жанна Ёлкина" in the name box.

Today cyrillicNameKept calls setxkbmap ru, with a scope guard to restore us, before it starts the tallyfive_child process. Only afterwards does it wait for "ready". It then sends keysym names such as Cyrillic_zhe and Cyrillic_io through xdotool, one step at a time. After each step it compares the name box against the matching prefix of the name. The existing comment already admits that the server may keep its own keys "whatever the layout asked for". In that case xdotool maps each letter onto a spare key for that press alone. So the test passes without the Russian layout ever being in use, and the game's handling of a real layout goes untested.

I think the cause is the server's lifetime. An X server whose last client disconnects starts afresh with the US layout. Before the game connects, setxkbmap may be the only client, so its change is dropped as soon as it exits. The fix is to set the layout once the child has printed "ready", because only then is the game holding a connection. The usLayout guard moves down with it, so the server is still put back to us however the test ends. I would rather not keep the keysym names and hope the remap behaves. That would still hide whether the game reads a genuine layout.

With the layout set after "ready", I send keycodes instead of keysyms. These are the positions a Russian typist presses. Probably, on a standard evdev map, 47 is ж, 41 is а, 29 is н, 65 is space, 49 is ё, 45 is л, 27 is к and 56 is и. Both capitals still hold Shift down and let it go as separate steps, the way a keyboard chord arrives. The loop stays one key per step, and each step is still checked against name.left(typed + 1). A key lost while the game is still handling the previous change therefore still shows up as a failure. The comment now explains why the layout is applied at that point.

The test should pin down two things. The full name must arrive letter by letter with the Russian layout in effect. It must also fail with a clear message if setxkbmap or xdotool is missing. Whether the keycodes hold on every X server the tests run on still needs a look.